When a modem call is still connected and the KQ-7400 monitor window is closed, either with Exit or the close box, the window sits for a few seconds with no explanation while the modem escapes and hangs up. It should show the same "Disconnecting from KQ-7400" status that Hang Up shows, so the user knows why it has not closed yet.

Today HangUp() shows the "Disconnecting from KQ-7400. Please Wait.." status before closing the port or hanging up the modem. restorePort(), which Exit and the close box reach, calls Tapi1->HangUp() for a modem connection without saying anything. The modem's escape sequence and ATH0 take seconds, so the window just seems to hang. I'll move the text into a file-level constant next to kGettingSnapshot so both paths show exactly the same message, and have HangUp() use it too.

In restorePort() I show the status only when Tapi1->CallConnected() is true. If there is no call, the hang-up is quick and a "Disconnecting" message would be wrong. The direct-connect path is left alone. The status has to appear before the blocking hang-up call, otherwise it is never painted. The modem test for Exit and the close box should clear the recorded statuses before closing and then expect exactly one status, kDisconnecting. After that the window should be hidden, the call gone, and ATH0 sent.